The test that checks refusal lines assemble their text from the request check repeats cases that the companion test suite probably already covers: SJW with a decoded value, reserved data bits, and a register given twice. Every shared case is one more place to edit whenever a message's wording changes. It also uses a controller name with a control byte where a plain name would do. I want this test to keep only what nothing else exercises, and to say so in a short comment, so that future edits to message text touch one place instead of two.

Right now the case table in `LinesTakeTheirPiecesFromTheCheck` carries option, decode option, node part, echoed part and bits for each row. The loop copies all of them into a `RequestCheck`, along with a fixed echoed value, lead, detail and a `subject` of "CNF2". Half the rows (`kSjwWithDecode`, `kDataReservedBits`, `kRegisterTwice`) check the ordinary case, where a line names its option or bit list. I expect the companion tests already cover those, though I still need to confirm that. Only two behaviours look unique here. The first is `kDataOptionWithoutDataRate` with no option set, where the line has to start bare as " needs --data-rate". The second is `kNodeController`, where the controller shows as typed until `echoedPart` carries the echoed form.

So I am narrowing the table to three rows: status, echoed part and expected line. The fields that no longer differ between rows (echoed value, lead, node part, detail) get set once in the loop. Dropping option, decode option, bits and subject leaves them at their `RequestCheck` defaults. That matters for the bare-line row, which relies on a default option that renders as nothing. I should make sure that default is a null or empty option and not some placeholder. I am also swapping the controller name "can\x01" for "c". The control byte only muddied the point, which is the difference between the raw name and the echoed, quoted one. If no companion test checks that an unechoed name with a control byte passes through raw, that case has to move there and not just disappear.

The test should pin three things: the bare leading space when no option is named, the raw name "c" inside the echoed value when `echoedPart` is empty, and the quoted "\"c\"" when it is set. A comment above the test says why it stays this small, so nobody adds back the cases that live in the companion tests.